The encoding utilities cannot tell whether a UTF-8 word is written wholly in katakana or wholly in hiragana, and cannot fold ASCII capitals. The dictionary builder and the frequency reader now need these checks. Examples are merging Latin-letter word counts case-insensitively and keeping per-lemma katakana counts.

At present this file offers DecodeUtf8, EncodeUtf8 and the JIS/Shift-JIS conversions. It has nothing that classifies a whole UTF-8 string by script. The frequency reader is about to key "latin" rows by lowercased spelling, so "GitHub" and "github" add up. It also tracks the largest katakana count per lemma id. That needs a string-level katakana test and an ASCII-only lowercase. I decode to UTF-32 and check each code point against a range: ァ..ヶ for katakana, ぁ..ゖ for hiragana, and ー is accepted in both. I don't use std::tolower because it depends on locale and could touch UTF-8 bytes above 0x7F. My lowering changes only A..Z and leaves every other byte alone.

The empty string has to return false, as the header comments state. That is why the checks end with !utf8.empty(). Tests should cover these cases: empty input, pure katakana, katakana with ー, mixed kana, hiragana such as ゖ, and "GitHub" lowering to "github" while Japanese bytes stay the same.